The ad data manager reports to its listener through a hand-rolled delegate interface. It holds the delegate weakly and allows only one, and the banner has to inherit that interface to be told anything. The manager should instead announce the entry to show and the decoded server list as ordinary Qt notifications. Then any number of listeners can connect, the banner no longer needs the extra base class, and lifetimes are handled by Qt's connection machinery. The manager's tests currently build a fake delegate class. They need to observe the same two notifications the new way, with their expectations unchanged.

Today ADDataManager keeps a QPointer<QObject> and a raw ADDataManagerDelegate pointer, set through a templated setDelegate that requires T to be both a QObject and the delegate. delegate() returns the raw pointer only while the QObject side is alive. timerCallback hands the next entry to didChangeAD on it, and a decoded reply goes to didLoadAdServerData. ADBannerView inherits ADDataManagerDelegate and calls setDelegate(this) in setupBanner. The arrangement allows only one listener, duplicates what Qt already does for object lifetimes, and ties the banner to multiple inheritance. I'm turning both callbacks into Q_SIGNALS on the manager with the same names and argument types: didChangeAD(const AdContent &) and didLoadAdServerData(const AdServerData &). The banner connects its plain member functions to them in setupBanner.

I could keep the delegate and merely add signals next to it, but that leaves two paths that can drift apart. The template and the QPointer exist only to approximate what a connection gives for free, so they go, along with the include of ADDataManagerDelegate.h and QPointer. The class comment should say that what the manager has to tell goes out as signals on the main thread. The comment on timerCallback should name didChangeAD instead of "the delegate". The banner's rework away from the nib loader to a Ui class is happening at the same time, but for this test file only the manager side matters.

In the test, the Delegate class disappears. World keeps two QSignalSpy objects, created right after the manager so that no emission is missed, including the one setAutoChange(true) makes at once. They are held in unique_ptr because a spy must be constructed against a live object and World builds the manager inside its constructor body. Declaring them after manager means they are destroyed first, which is the right order. Two helpers, shown() and loaded(), rebuild the old lists by pulling argument 0 out of each recorded call as AdContent or AdServerData. That needs both types to be usable in QVariant. They are probably registered with Q_DECLARE_METATYPE already; if not, value<T>() won't compile, so I need to check. QSignalSpy also needs the argument types known to the meta-type system at connection time, which Qt 6 handles automatically for complete types named in a signal's signature.

One trap is in the auto-change test. It used to bind a QStringList reference to the delegate's list and watch it grow. With a spy, a copied list would be a stale snapshot. So shown becomes a lambda that rebuilds the list on every call, and each comparison calls shown(). The .mid(2) check on the rotation then still sees the two later entries.

Edge cases: spies record synchronous emissions directly, so the counts stay exact. That covers one entry after the first setAutoChange, none more on a restart from held, and a second after the timer is torn down and rebuilt. Where the list arrives asynchronously, QTRY_VERIFY on ads() still waits, and the spy will have caught the load by then. In the failure cases, the loaded list must stay empty, meaning no signal fires for a rejected or oversized reply.

The tests should keep pinning the same facts: nothing shown while ads are off or empty, exactly one load carrying AdServerData::decode(json), shown counts of 1, 2 and 4 at their points, and the rotation order from the built-in list's second entry. The #include <QSignalSpy> joins the test's includes.